When tables at a point are grouped by P value, only tables whose computed P values are the exact same double should share a group. Two different tables whose P values agree in exact arithmetic but differ in the last bits must stay separate, while mirror-image tables with identical P values still combine. This rule needs a test so it cannot silently change.

EvaluatePoint returns an optional PointEvaluation, and ForTest(n).groups gives a vector of PValueGroup, each with a pValue and a count. The existing test GroupsCoverEveryTableInIncreasingPValue checks coverage and ordering, but nothing checks how close two P values can be before they merge. I want the rule to be exact double equality. A tolerance would be an arbitrary threshold. It could also chain, with A near B and B near C merging A with C. Exact equality is deterministic and matches what the computation actually produced. Mirror-image tables come out as the same double, so they still collapse into one group.

For the test I use the comparative trial N = 7, m = 2, p = .3 with test 7. There, two distinct tables both have P values that are 2/7 in exact arithmetic but differ slightly as computed. Group order could shift, so I won't hardcode indices. Instead I scan adjacent groups and flag any pair whose gap is within four ulps of the lower value, using std::nextafter toward 2.0. Such a pair must sit near 2/7, within 1e-9, and must not be equal. I also require that at least one such pair exists and that some group has count greater than 1. That way the test fails if the near-equal case disappears or if mirror tables stop combining.